On busy backdrops such as patterned cloth or wood grain, the multi-document search misses documents or finds only part of them. A photo on a flowered cloth, a photo and a banded card on wood, and a card on wood go unfound, or only their print is found. Several cloth frames find just some of their documents. On some frames a photo or card loses to a smaller outline that stops at a printed line or at the card's band. We want every document on these benchmark frames found whole, because the multi-search is expected to return each document on the table.

Today `candidates` builds its list from a series of masks. The last of these is the inverted edge map, passed to `collect(mask, true, found)`, and after it comes a pass where straight edges close outlines at their corners. On a busy stage each of these can fail for a document at once. The stripes or grain run into the document's rim, so no mask separates it from its surroundings, and its straight edges are broken too often to close a quad. When that happens the document never reaches `findAll`. At best some inner region, such as the photo's print, gets in as a candidate.

What the masks ignore is colour. A cloth pattern or a wood grain repeats a small set of colours across the whole stage, while a document's paper, band or print brings in colours the stage mostly lacks. The picture's rim is a fair sample of the stage, since documents rarely reach the border. So I plan a new mask in a `collectForeignColours` pass, run only when `!mainOnly`. It quantises the 3×3-blurred `small_` to 16 levels per channel and counts each bin along a rim of `max(4, min(w,h)/20)` pixels. A bin is marked foreign when it and its neighbours one level away in each channel add up to less than `kRareStageColour` (0.02) of the rim pixels. The neighbourhood sum is there because lighting and noise shift the stage's colours by a level, and a strict per-bin test would call half the cloth foreign. I mask out `skin_` so hands are not picked up. A 5×5 close then fills gaps left by print, and a 7×7 open removes specks of stray cloth colour. The result goes through the existing `collect(mask, false, out)`.

I gate the pass on three channels and on `edge_ >= kEdgeGradient`, so it runs only on a busy stage. On a plain stage the existing masks already work, and an extra mask would only add candidates to rank. Keeping it out of the main-only path leaves single-document detection as it is. There are edge cases to watch. A document that covers much of the rim pushes its own colours into the rim sample and can hide itself. A stage with many colours, such as a flowered cloth, needs the neighbourhood sum to stay below 2% for the document's colours. A stage colour that appears only away from the rim will show up as foreign blobs, and I rely on the ranking in `findAll` to reject them on edge support.

The second problem is ranking. `findAll` scores candidates by `area * support^4` using the support already stored on each candidate. Where a photo or card is darker than the stage on one side and brighter on another, counting a single polarity undercounts its true outline. A shorter outline that ends at a print line or a band then follows edges better and wins. The main-document choice already counts both polarities. So on a busy stage I recompute `c.support = edgeSupport(c.quad, true)` for every candidate before sorting. I keep the `edge_ >= kEdgeGradient` gate so quiet stages rank exactly as they do now.

The header comment on the multi-search ranking needs a sentence on this, and the test comment above `BenchMultiFrame` should say which frames were failing and why. I still need to check that recomputing support does not disturb the later containment step, which drops an outline holding several separate outlines.

On tests, cloth frames 9, 14, 19, 24 and 49 should drop their lists of expected-found indices and expect every document. New frames go in for cloth 7 and 39 and wood 8, 40 and 44. The existing white-paper, wood and cloth frames must keep passing, which pins down that the new mask and the re-scoring add no spurious documents.